A favourite and a character code store the same things: a character, six item identifiers and twelve colour levels. Today the favourite keeps them on its own, and the code is built and read only through the live drawing object. I want to turn a favourite into a code and back, and put either on, without drawing first. Applying one should change everything at once or nothing.

Right now TFavoriteItem carries Chara, Parts and Color beside Used and Name, with the neutral colour table written inline as four groups of {4, 4, 4}. The drawing code keeps its own NeutralLevels constant. The code logic sits in TDrawChara::GetCode and SetCode, which read from and write to the live state through GetPart and GetColor. That means a stored favourite can only become a code by first loading it onto the canvas. I am pulling the shared fields into a TCharaDesign that TFavoriteItem inherits from. I am also adding named constants for the position count, the channel count, the neutral level and the maximum level, plus the NeutralColors table, so the header, the codec and the drawer all use one definition.

Encoding and decoding then become free functions over a design, and TDrawChara gains Design and ApplyDesign. Values from a paste or the settings file can be out of range, so the encoder takes each level modulo 10. ApplyDesign ignores a character outside the 15, items the group cannot wear, and levels above MaxLevel. Tests should round-trip a favourite through a code, and should check that a design with a bad character keeps the current one and leaves out-of-range colours as they were.